Reading a user hive file that has many sections or many values is slow. Every key lookup scans all keys, and every value lookup scans all values of the key. Parsing a large hive therefore grows with the square of its size. Lookups should stay case-insensitive and cost about the same whatever the hive size. Callers also need a way to ask whether the hive holds any value at all.

Today Hive::FindKey walks the whole keys vector with EqualsNoCase. EnsureKey calls it before appending, and Set calls EnsureKey and then FindValue, which walks key.values the same way. Parsing calls these once for each line, so a hive of thousands of sections does quadratic work. I'll keep a private map from lower-cased path to position in keys, and give each Key a valueIndex from lower-cased name to position in values. Folding the case once, with the same Lower used by EqualsNoCase, keeps lookups case-insensitive. The indexes are right only if keys are added through EnsureKey and Set, so I'll say that in the header. Const overloads of FindKey and FindValue let read-only callers, such as a shared cached hive, look things up. HasKeyOrBelow can check the index for an exact match, but it still scans for descendants.

Remove is the tricky case. Erasing from values shifts every later value up by one, so each index entry past the removed one has to be decremented. A test should remove a middle value and check that the others are still found by name, that a case-different Set replaces rather than appends, and that 2000 sections plus a repeated section in different case parse to exactly 2000 keys. The test should also check that HasValues is true for a filled hive and false for an empty one.